The nature line in the fixed-point report for a weak focus reads awkwardly in French. The order is named before the stability, as in "foyer faible d'ordre 1 instable". It should read "foyer faible instable d'ordre 1", stability first and then the order, so the report is natural French.

Today NatureText builds the description from TypeWord(n.type). It then appends kOrder with the order number if n.order is set, and only after that appends kStable or kUnstable. For a weak focus this puts the adjective after the "d'ordre N" phrase, which is wrong French word order. The fix is to move the order suffix so it comes after the stability suffix but still before the parenthesised explanation. The early-return branch that gives back the explanation or bare type word is untouched. A point with an order but no stability, or a stability but no order, still reads correctly because each suffix is independent.

For the test I want a concrete system that yields a weak focus of known order. The system ẋ = −y + x³, ẏ = x + y³ should give a single unstable weak focus of order 1. I check the point count, the type WeakFocus, and the exact line "  nature : foyer faible instable d'ordre 1\n" in DovraReport. Other tests that match the old ordering probably need updating.